Right now, if the data folder's shared key cannot be adopted at sign-in, storing values keeps being refused for the rest of the session. This holds even once the key file turns up or becomes readable. Later work in the same session should pick up that key without a new sign-in.

Today adoptFolderKey runs once at sign-in. It adopts the folder's key, or makes one when there is none yet. If that fails, it returns words naming the file, and encryptStored refuses with those words until a key is adopted. Nothing later looks at the file again, so a key that another user writes after my sign-in, or one I am given access to later, stays unused until the next sign-in. I could retry at sign-in by waiting for a file being written, or I could make a key later on. Waiting stalls sign-in. Making a key mid-session risks two sessions ending up with different keys for the same databases. So the fallback should be passive: each value opened, checked or stored reads the file again and adopts only a whole key this session can read.

Edge cases are a half-written file, which must not be adopted, a file that is still unreadable, which keeps the refusal, and a key that appears between two operations. The open, check and store paths all need this re-check, and the header comment should describe it. A test should cover three things. After a failed sign-in adoption, placing a complete key lets a store succeed. A truncated file is not adopted. No key is ever created by the re-check.